Hosts can call setParameter on the audio thread. Today that call takes the engine's parameter lock, builds and sends MIDI to the device, and posts an editor update right there, so the audio thread can block or allocate. Automation must stay real-time friendly, and the instrument must still receive the same bytes at the same times.

Right now the send lambda in setParameter holds engine.paramLock for the whole call. For each row it runs Send_PARAM, which builds a buffer and hands it to the ports, then Update_GUI_64_as. On the audio thread that means waiting on a lock, allocating, and touching the device. The table's cells are atomic, so storing the value needs no lock. Only the send and the editor word do. My plan is to have setParameter queue a job through queueParamSend. That job goes into a bounded lock-free ring. The ports' sender thread drains it in runQueuedParamSends, which calls sendParamAt and then Update_GUI_64_as.

Timing is the tricky part. If the sender thread read the clock itself, the wire time would drift with batching. So sendStartNow stamps the start when the job is queued. With a positive delay it uses the hi-res counter plus the delay at the sample rate. Otherwise it uses the millisecond counter at 1000 positions per second. sendTimed then uses that stamp. queueParamSend returns false if the ring is full, and that case still needs thought. I am keeping paramLock only on the input side. The header's thread and lock notes need rewriting to match. waitForQueuedSends lets tests wait for the drain. The test should check that automation, clock, thru and program selects arrive in order, and that each message leaves at its block's "now" plus its offset, whichever thread queued it.